The artwork dump tool writes the icon only as a 32 px PNG and a 64 px PNG, and the 64 px one is just the 32 px picture with every pixel doubled. Desktop environments want larger icons (up to 256 px, plus a scalable one), and a web page wants 192 and 512 px icons. Blown-up pixel art looks blocky at those sizes. The dump should write icons at every size these consumers need, each drawn properly for its size, and also a scalable SVG. Files should not be left half-written if a write fails.

Right now `main` takes `cyclar::mainIcon32()` and saves it as icon-32.png. It then produces icon-64.png by scaling that image to twice its size with `Qt::FastTransformation`, which is plain pixel doubling. `save` calls `QImage::save` straight onto the target path. Larger targets have no source at all. Stretching the 32 px image further would only make bigger blocks, so the bigger icons need a drawing made for each size, and that has to come from the artwork code.

I'll loop over 32, 64, 128, 192, 256 and 512, saving `cyclar::mainIconAt(size)` as icon-N.png. Beside them I'll write `cyclar::mainIconSvg()` as icon.svg. The SVG arrives as bytes, not an image, so I'll split the writing in two. `saveBytes` writes any byte array through `cyclar::writeFileAtomically`, which takes a std::string path made with `QFile::encodeName` and a string_view over the bytes. If that fails, it reports the error text the helper gives back. `save` then only encodes the PNG into a `QBuffer` and hands the bytes to `saveBytes`. Its failure message becomes "cannot encode" plus the file name, since a failed write now gets its own message. Writing atomically means an interrupted run never leaves a truncated icon behind, which is also why I'm not keeping `QImage::save(path)` for the PNGs.

Some things stay as they are: icon-64-blank.png from `mainIconBlank64()`, and the contact sheet, which still appends the 32 px icon at four times its size. `ok` keeps collecting every failure, so one bad file doesn't stop the others from being written. The header comment should mention the sizes and the SVG.

Tests belong in the artwork suite. For each of 64, 128, 256 and 512, the icon should have the right size and be fully opaque. It should use more than two colours, because antialiased edges blend them. It should not equal the 32 px image blown up to that size. At chosen points it should be red on the outline, links and a joint's ring, and cyan at the sphere's centre, inside a joint and in the corners. The SVG rendered at that size should match the bitmap apart from antialiasing. The window icon should also offer 256×256.